The game forgets every game as soon as it ends. Only a fastest time that makes the top ten survives, so there is no record of abandoned games, games the computer solved, or games won with hints. Worse, a game won with hints can still take a place among the ten best. Every game that ends after at least one move should be remembered with its time, moves, take-backs, hints, board size, outcome, picture and, for 4 x 4, the shortest solution. A hinted win should be remembered but kept off the score table.

Today TSession::EndGame works out whether a won game qualifies from the board size, the seconds and the score file alone, and emits Finished with only those facts. The hints a player asked for play no part, so a hinted win can take a score place. Nothing is written anywhere for games that end any other way. The Measured handler for the 4 x 4 shortest distance also drops the answer once the game is no longer running. A game finished before the tables were ready never learns its shortest way, and neither does its status line.

I want a per-game history that the session writes to, so the statistics window can read it. Every way of leaving a game already passes through LeaveGame, so that is where an abandoned game is recorded, but only when game_.Moves() > 0. Starting and then leaving without a move should leave nothing. EndGame records Finished or Computer. A qualifying win has to wait for the player's name, so its row is held and sent only once the name is entered or the result is closed. A non-qualifying game sends its row at once. The session's destructor also sends a held row, so a result still on screen when the program quits is not lost. That means the history must outlive the session. In the test fixture I declare the history pointer before the session, so it is destroyed after it.

For the measure, I could make the session wait for the tables before ending a 4 x 4 game, but that would stall the end of play. Instead, a row without a shortest value gets it from the history's own worker before that worker writes. If the session's measure arrives first, it fills in the held row. The Measured handler then keeps startShortest_ as long as the board still matches startBoard_, without checking that the game is running, so the status line after the end shows "кратчайшее" too.

The qualifying rule gains hints == 0, and Finished carries the hint count so the result dialog can explain it. Asking for the same hint twice on one board should count once. The test pins that down by calling Hint, waiting, and calling Hint again before expecting a count of 1.

The first session test walks through all of these cases in one sequence:
- A start left without a move leaves no row.
- A move and its undo, then a new board, gives an Abandoned row with 3 seconds, one undo and two moves.
- A hinted win reports Qualifies false with one hint, and RecordScore("Hinted") leaves score slot two empty.
- A solve gives a Computer row of 0 seconds.
- A 42-second win shows only three rows until the name is given, then a fourth named "Мозик", matching the score file.

The test also checks Started and Ended against the manual clock's UTC start, the picture name "start.png", and an empty Shortest for a 5 x 5 board.

The second test holds the 4 x 4 tables, plays home and closes the result without a name. Its row must still carry Distance(start), measured on the history's worker. The status line must first lack the shortest and then gain it once the tables are released, though the game has ended. Rows() waits for the history's pending writes before loading, so the checks do not race the worker.